The dashboard test that checks unstyled labels against their card's text colour compares with the panel's own fontColor() property. That is not where the drawn colour comes from. The test should check the label against the skin's Normal text colour for the panel's section, so it verifies what the skin actually supplies.

In labelsKeepTheirTextAndColours, labels with no font colour of their own, such as sLabel2, are expected to be drawn in the card body's colour. The check currently compares drawnIn(ui.sLabel2) with ui.sPanel3->fontColor(). Skinned text colours are probably moving toward the style: SkinStyle's polishPalette now sets text and selection roles from the SkinLook, and MonthCalendar is becoming a plain QWidget that is drawn through the style. So the panel's fontColor() property is probably no longer a reliable source for the skin's colour. It may simply be invalid when the panel has no explicit colour.

I'll build a Style::SkinLook from ui.sSkinManager1 and ask ownTextColor(ui.sPanel3->skinSection(), Skin::State::Normal). That is the same lookup the style uses when it sets the palette, so the test pins down the skin's value. I'll keep the assertion that sLabel2 itself has no valid fontColor, so the label really inherits. This needs the style/skinlook.h include. The labels before this one, which keep their own colours, stay as they are.